The emulated-cable driver tests are unreliable. The overrun test gets its overrun from an unpaced line with a 64-byte chip buffer. Once the chip emulator correctly counts a byte that arrives at the same instant as a packet as part of that packet, that setup no longer loses anything. The overrun test should instead lose bytes the way real hardware does: the receive thread is stalled for longer than the chip can cover. Separately, the thread and descriptor leak checks fail now and then, because libusb and umockdev briefly hold descriptors of their own.

Today OverrunIsCountedAndCostsBytesNotTheLink builds a sim::CableSetup with rxBufferBytes set to 64 and calls Emulate(cable, false) so the line is unpaced. It sets the USB transfer size to 64 with FT_SetUSBParameters, writes one flash page and expects a short read of at least 64 bytes. The whole page lands in a single instant, and the test relies on the emulator calling Overflow at the packet's own timestamp. In the chip emulator, FillIn is moving to Overflow(at - 1): the buffer is fullest just before the packet, and a byte arriving at that exact moment leaves with the packet. On an unpaced line every byte arrives at that moment while a transfer is pending, so this setup probably stops overrunning at all. The test needs a real reason to lose bytes.

That reason is a starved receive thread. ReceiveThreadHeldOffMidPageLosesNothing already stalls it: it installs a SIGUSR1 handler that nanosleeps, finds the "kelvo-receive" thread with ThreadNamed, and sends the signal with tgkill. I am pulling that into a helper, HoldOffReceiveThread(duration), and using it in both tests. The handler is a captureless lambda so it can be a plain sa_handler, which means the duration has to live in a global. I make it a std::atomic<long> so the handler's read is well defined against the store made on the test thread. I store the duration before sending the signal, so the handler always sees the right value.

For the overrun test I go back to the default Emulate() paced line and stall the thread for 600 ms. Then I write and read two pages instead of one. Two pages' echo takes 328 ms to stream in, and the receive thread's pending transfers plus the chip's buffer cover 276 ms of it. A 600 ms stall covers the whole echo, so some bytes must be lost. The bounds become fewer than two pages but at least one page. The overrun event, the overrun count in LineErrors, zero framing or parity errors and a successful status stay as they are. That pins down the contract: an overrun costs bytes, is counted from the status bytes, and leaves the link working.

One edge case is the timing. The stall is longer than the transfer-plus-buffer window by a wide margin, so a slow machine only makes the loss larger. The lower bound of one page still holds because the pending transfers and the buffer carry that much. The mid-page test keeps its 150 ms stall and its expectation of no loss, now through the helper.

The second problem is the exact counts in NoThreadForTheReceiveSideFailsTheOpenAndKeepsNothing and OpenAndCloseManyTimesLeavesNoThreadOrDescriptorBehind. Comparing Entries("/proc/self/fd") once can catch a descriptor that libusb's or umockdev's own threads hold open for a moment. I add SettledEntries: it re-counts every 10 ms, up to 100 times, until the count equals the expected value, and returns the last count. A real leak still fails after about a second. A transient one passes. I apply it to both the task and fd counts, since helper threads can come and go as well.

Besides this, the <atomic> include is needed, and I rewrap one long EXPECT_TRUE in the real-time priority test. The emulator's Overflow change has to land together with the new overrun test.